The module engine tests still call the module engine the old way. They pass the action as a bare string, "INST" or "UNINST", and they treat the result of processing a batch of lines as a plain bool. The engine now takes a typed install/uninstall action plus a sink that receives what happens during a run, so these tests need to use that interface. They should record engine output through a recording sink wired to a run reporter, just as the repository fetch and apply tests do. One case checks that misspelled or empty action strings do nothing. Those strings can no longer be passed, so that part of the case has no meaning now.

The fixture's Install and Uninstall helpers call ProcessModuleLine with the strings "INST" and "UNINST" and a target path, then read Changed() on the result. Several tests call ProcessModuleLines directly with "INST" and either use the return value as a bool or ignore it. One link test calls ProcessModuleLine with a different target path and uses its result as a truth value as well. The engine's callers now pass PatchAction::kInstall and a sink_. One of them also passes a results vector and stores the batch result in an outcome's Modules field. So the string overloads these tests rely on are probably gone, and the batch call no longer yields a bool.

I'll give the fixture a RunReporter reporter_ and a test::RecordingSink sink_ built from &reporter_. This matches the fetch and apply test fixtures exactly, so every engine test builds its sink the same way. Declaration order matters. The reporter must be declared before the sink so that it is constructed first and outlives the sink, which keeps the pointer valid. I'll place both right after dir_. That needs includes for "app/run_report.h" and "support/recording_sink.h". While I'm editing the include block, I'll move "support/headless_toolkit.h" into alphabetical position, since it currently sits out of order after "ui/console.h".

Install and Uninstall switch to PatchAction::kInstall and kUninstall with sink_ and keep calling Changed(). Where a test asserts on a batch result, I call .Changed() on it. This covers the parallel-downloads test and the server-down test, which uses EXPECT_FALSE. Call sites that ignore the result only gain the new arguments. For the test that passes dir_ / "game-link" as the target, I add sink_ and .Changed() inside the ASSERT_TRUE and wrap the line to keep the width reasonable.

I could have kept a thin string-parsing shim just for these tests. That would preserve a code path nothing else uses and hide whether the typed interface behaves the same, so I'm not doing it.

The test that feeds "inst" and "" as actions no longer means anything, because an enum value cannot be misspelled. I'll drop those two expectations and rename the test to OtherLinesDoNothing. It still needs the served file "a.txt", so it keeps calling Served("a.txt", "a") and simply discards the returned line. The remaining checks on a SIGN line, a malformed module line and an ftp URL all still go through Install, so that coverage stays.

The existing assertions remain the real check that behaviour did not move. Console line counts, request counts on the test server, file contents, the Retry-After timing of at least one second, and the request bounds for a down server all stay exactly as they are. If any of them shifts after this change, the sink rework altered behaviour rather than only the signature. I'll leave assertions on what the recording sink captured for later. For now the sink exists so that every call has somewhere to report.